The pack and unpack commands each end with their own copy of the same outcome reporting. On success they print "Pack all uip files ok!" or "Unpack all uip files ok!". On failure they print an error line naming the source and destination paths and write the same line to the log. The two copies are word-for-word alike apart from the run name, so a wording fix made in one can silently miss the other. I want one shared place for this reporting. The console and log text must stay exactly as it is now.

RunPack and RunUnpack follow the same shape. Each prints a start message and builds a PackageBuilder; RunPack also sets modeOption. Each copies its const reference arguments into local source and destination strings and runs UseNativeSeparators on both, then checks the source. If that check passes, each calls PackAll or UnpackAll and compares the result to 1. On 1 it prints "<Name> all uip files ok!" and returns kExitSuccess. Otherwise it prints "<Name> error,source path = ..., destination path = ..." and logs the same text through a %s format before returning kExitFailure. Those last two steps are repeated with only "Pack" or "Unpack" swapped, and that repetition is what needs removing.

I'll add a small helper in the anonymous namespace. It takes the pipeline result, the run name, and both paths, and returns the exit code. The console message is built by concatenating the run name. The log format is built as the run name followed by " error,source path = %s, destination path = %s", and its c_str() goes to LogWrite with the same two arguments as before. That keeps both outputs byte-identical. A runtime-built format string is fine here, because the only variable part is a fixed literal I control and it contains no percent signs. I'm keeping the "== 1" test exactly as it is, so a success value of 1 still means ok and anything else still means error. I'm not changing that to a truthiness check, since I can't be sure what other values PackAll or UnpackAll return.

I'm leaving the source-check failure paths out of the helper on purpose. Their messages differ: pack appends RequiredEntriesText and unpack ends with a period. Forcing both into one helper would need more parameters than it saves. I'll only rewrap the long logFormat line in RunPack.

While I'm here, I'll take source and destination by value instead of copying them from const references into locals. The behaviour is the same and the copy becomes implicit, so the redundant sourceArgument/destinationArgument names go away. Call sites that pass wstrings should compile unchanged. I should still confirm nothing else takes the address of these functions with the old signature, since they sit in an anonymous namespace.

Tests should pin the exact console output and log line for all four outcomes: pack success, pack failure, unpack success, and unpack failure. They should also check that the paths printed are the ones after separator normalisation, and that the exit codes are kExitSuccess and kExitFailure. The source-check failure messages should come out unchanged too.